When a file the user selects in the server tree is refused by the host because the host does not know it, as opposed to the link failing, the user gets an error but nothing more. The stale entry stays in the tree and keeps causing the same error. The wanted outcome is that, after the refusal message, the user is asked whether to remove that file from the list. Declining must leave the view clean: no selection, an empty list, and a blank detail label.

Clicking a node in the tree asks the host for that file. The hooks record every message box, so the test can see what gets reported on failure. Today a refusal and a link failure probably end the same way, with one error box and no follow-up. To tell them apart, the open path has to look at why it failed. Only a refusal should lead to a second question, "Remove *GHOST ON PACK from the list?". A link failure is passing and must not offer to delete a good entry.

The test adds a child named "*GHOST ON PACK" with id 999 that the host cannot know. It answers Ok to the error box and No to the removal prompt. It then expects exactly two boxes, the last holding that exact text. It also expects doc().selected() to be null, the view list to be empty, and label ctl_101 to be empty, so a refused open leaves no half-loaded state behind. Because the answer is No, the node stays in the tree, so the test takes it out and clicks SALES to restore the state later tests rely on. The Yes path, where the entry is actually removed, still needs its own coverage.